The USB device emulation can only present devices through usbfs and their driver nodes. Code that talks to HID devices through /dev/hidraw cannot be tested against it. Emulated devices should be able to expose hidraw nodes that come and go with the device. Teardown of the emulation and unplugging a device must stay clean.

Today the destructor of UsbDeviceEmulation clears nodes_, then resets testbed_ so the worker thread that runs the handlers stops before devices_ is cleared. remove() drops the testbed device, removes the driver node and marks the device unplugged. Hidraw nodes bring new state into this: a pump thread per node that writes reports into the pty master and waits for the host to read them. They also add a handler whose signals run on the testbed's thread. So the teardown order matters. I stop every hidraw pump first, so no thread is still writing to a pty while the testbed goes away. I clear hidraws_ only after testbed_.reset(), for the same reason devices_ waits: handlers may still be in flight until then.

In remove(), the device's hidraw nodes have to go along with its usbfs node, so I call removeHidraws(device) next to removeNode. I also add a bedHandle() accessor. It lets the hidraw code reach the UMockdevTestbed while Testbed stays private.

Tests should pin down three things. Destroying the emulation while a report is still queued or pending does not hang or crash. remove() takes the hidraw node away with the device. The hidraw node reports itself unplugged afterwards.